The benchmark's thousand-row insert and remove step takes minutes on a store that adds or drops many rows one at a time. That makes a whole run of the benchmark slow for such stores. I want a way to leave that step out so the other figures can still be measured quickly.

In `measure`, after the fresh pass and the one-row timings from `oneRowSeconds`, the code always calls `t->insertRows(rows / 3, 1000, 18)` and then `t->removeRows(rows / 3, 1000)`. It times each call with `cpuSeconds` into `f.insertMany` and `f.removeMany`. If a store handles many rows as one row after another, those thousand rows cost minutes, and nothing lets a run skip them. I'll gate both calls on an environment variable, `QUELMO_BENCH_FEW_ROWS`, read with `std::getenv`. A command-line flag would mean threading a parameter through `measure` and its callers. An environment check fits a benchmark that people rerun by hand. The code keeps the initial `start` where it is. That is harmless, and the sort-by-code section after it runs in either case.

There are edge cases to check. When the variable is set, `insertMany` and `removeMany` stay at whatever `Figures` initialises them to. I still need to confirm that default, and that the report prints it in a way that clearly means "not measured". The insert and remove cancel each other out, so skipping both leaves the table at `rows` rows for the later steps. A check should confirm that with the variable set, the later figures still come out and the many-row timings are left unset.